When no machine id is configured, the id generator claims one in Redis at start-up. If Redis is down, that claim fails and the service will not start, even when Redis pinging on connect is disabled so that the service can start without Redis. Start-up should go ahead in that case. Ids should be refused until a machine id is claimed, and the claim should succeed in the background once Redis comes back.

Today the DI factory NewIDGenerator takes the lifecycle, the uuid config, the lock config, the logger and the Redis cache. It passes the lock key prefix and the cache to uuid::NewIDGenerator. It does not know whether the operator asked to start without Redis, so a failed first claim probably ends start-up. The cache config's disable_ping_on_connect already means "start while Redis is away". I reuse that flag rather than adding a separate uuid setting that would have to be kept in step with it. The factory takes cache::Config and hands disable_ping_on_connect to uuid::NewIDGenerator as a new argument.

That constructor still has to learn to keep retrying in the background and to refuse ids with a kNoMachineId error until a claim is in use. I still need to check how it builds its claim timing. Callers then have to treat a failed NextID as an error and roll back, with nothing left half-written. Tests should pin down three things: NextID returns promptly instead of waiting on Redis, ids appear soon after a claim succeeds, and user creation fails cleanly without ids.